Writing at a new key still copies the whole container for several keyed-table and dict forms: a single cell at a new key of a keyed table (symbol, long, float, string, 2- and 3-column keys, dict of rows), a whole row at a new string key, and any new key of a plain dict. These should now run in place, giving exactly the result the general route gives, including column types and nulls. The memory net should stop excusing them and hold them to its bound like every other form.

The net excuses forms listed in the `pending` table: each entry names a box, a form pattern and whether it applies at NEW keys, PRESENT keys or BOTH. `pends` consults it, and a pending form within its bound reads as "ok, pending". The new-key entries cover a cell at a new key on every keyed box and dict of rows, whole-row writes on the string-keyed box, and `{"dict", "", BOTH}`. They are there because those writes fell back to copying. The update code is gaining that route: a cell at a new key becomes a full row with the other columns' nulls, a string key goes onto a key column of strings as it is, a plain dict takes a new key in place, and integer columns are widened the way the general route widens them.

With that route in place, the new-key entries should go, along with their two lines in the comment. The dict entry should narrow from BOTH to PRESENT rather than being dropped. At a present key a dict still scans its keys, which costs about as much as copying its values, so that verdict stays noise. The local-amend entries and the step-dict `.` entry are unrelated and stay.

The edge cases I care about are the ones where the in-place row would differ from the general result. One is a null that would change its column; the code then bails out to the general route. Another is a byte, short or int column that the null or join widens. A third is a string key that carries an attribute. The net should now fail if any of these forms copies. Separately, a result check should pin that the in-place and general routes agree on types and values for new keys in each box.